A sprite unit's Save can be handed a Dimension that a script has set to a huge value, such as millions of pixels a side or INT_MAX. Save then tries to render an image of that size, even though no texture the device shows can be that large and a TGA file cannot hold a side past 65535. Save should refuse such a size before it allocates anything. It should write no file and report "Save wrote no file <path>: the sprite is larger than its image can be" through OnError.

Save takes the unit's Dimension and probably sizes a pixel buffer from width times height before it renders and writes the TGA. When a script sets Dimension to 1000000 x 1000000 or INT_MAX x 1, that buffer is enormous, or its size overflows. Either way the cost arrives before any real failure could be reported. The existing failure path, which reports "Save wrote no file <path>: <why>", is the right place to turn this away, so I'll add one more reason to it: "the sprite is larger than its image can be".

There are two limits on a side. The device's largest texture side bounds what the sprite could ever have shown. The TGA header's 16-bit width and height bound what the file can hold, so a side of 65535 is allowed and 65536 is refused. The check should refuse a side greater than the smaller of the two. If the device cannot report its largest side, modelled in the fixture as a maxTextureSide of 0, only the file limit applies. If the device allows more than the file, as with 100000, the file limit still wins. The check compares each side on its own, before any multiplication, so INT_MAX cannot overflow on the way to being rejected. This sits alongside related hardening elsewhere for int-end dimensions in hit tests, snapshots and text layout.

The test writes a 2 x 2 image, sets the recording device's maxTextureSide for each case, clears the output file and the reports, sets the Dimension and runs u.Save. It pins both edges: 2048 x 1 is written and 2049 in either side is refused at a 2048 device; 65535 is written and 65536 is refused with no device limit; the device limit does not lift the file's cap. It also checks that a file appears exactly when the size report is not raised.